When the output field is emptied for a Word document, the Word path names the copy itself and can silently replace an existing file of that name. The user should be asked before that file is overwritten, the same way as when they name the output themselves.

Right now TransposeWordDocument builds WordSettings and hands the request straight to the Word path. When request.output is empty, that path picks the name itself, and no overwrite question is ever asked. The window asks only about names the user typed, so an existing copy under the derived name goes through unchecked. I want to ask before Word is even started. I can compute the same name up front with WordOutputPath(request.source) and check it with std::filesystem::exists. I use the error_code overload so that an unreadable folder does not throw; it then just counts as "not there".

If the file exists and messages_.Ask with OverwriteQuestion returns false, I return false right away. I leave the case with a filled-in output alone, since that is already asked about elsewhere. A test should create Song.docx and Song_NEU.docx, answer no, and expect false, exactly one question, and nothing shown.